quorvane-state's command-line mistakes come back in the parser library's own wording, which often doesn't say which option or word is at fault or what to do instead. A stray save-state name beginning with a single dash looks like an unknown option, with no hint that it belongs after --. Separately, `show --json` replaces bytes of a non-UTF-8 file name, so a script can't reopen the file it names. Finally, when writing the output fails, the reported reason can be lost. Usage errors should name the problem plainly, JSON should keep the exact name, and output failures should keep their cause.

Today every parse failure goes through a failure_message hook that prints "quorvane-state: " followed by CLI11's what() text made printable, then the --help hint. run() calls app.exit(e) and maps a non-zero code to kExitUsage. CLI11's texts are written for its own vocabulary: a missing value reads as "N required ... missing", a repeated option as "At Most ...". Extra words, unknown options, a wrong or missing subcommand and a missing file all come out as generic extras or required errors. None of these names the two commands, and none says that a save state called -x.st0 has to follow --.

I will drop the hook and build the message myself in parseErrorText. It gets the error, the app and whichever subcommand parsed (show, set or none). From app.remaining(true) I can see the leftover words: the first one starting with - is the unknown option, and a leftover "show" or "set" means a second command was given. The kind of error is found with dynamic_cast. For ArgumentMismatch I match the option name out of CLI11's text with a regex and say "needs a value" or "is given more than once". For ExtrasError I say "one command at a time", "unknown option" or "one save state at a time", listing the extras shell-quoted. For RequiredError I distinguish no command, a word that is not a command, an unknown option, and a subcommand missing its save state. A single-dash unknown option gets the hint about --. Anything I don't recognise falls back to printable(what), so no error is left without a message. When a subcommand is known, every message except the printable(what) fallback starts with its name. I could have kept the hook and rewritten text inside it. But the hook doesn't see the leftover arguments the way the catch site does, so I'll print the message and return kExitUsage directly. Exit code 0 (help, version) still goes through app.exit so CLI11 prints its usual output.

The regexes depend on CLI11's exact wording. That is fragile, which is why the fallback exists. A test should pin each rewritten message so that a library upgrade changing the wording shows up as a failing test rather than a silent loss of the plain words.

For JSON, "file" still uses error_handler_t::replace, because the dump must not throw on a non-UTF-8 name. Next to it I add "file_hex", the name's bytes as lowercase hex, produced by a small hex() helper. It is always valid ASCII and round-trips every byte, so a script can decode it and reopen the file. The comment in show moves to explain both keys.

For errno, checkOutput currently sets errno to 0 right before flushing. If the stream had already failed during an earlier write, that reset throws away the reason, and only the bare "could not write the output" is left. Instead I reset errno before show begins printing, and before app.exit prints help or version, so errno still holds the cause when checkOutput runs. The set path and any other caller of checkOutput still need a look, to confirm nothing between the reset and the flush sets errno for an unrelated reason.

Tests should cover: `show` with no file; `set` given an option without a value; an option given twice; two subcommands; an unknown "--opt" and an unknown "-x.st0" (the second with the -- hint); an unknown word in command position; no command at all; two save-state names. Each should exit with kExitUsage and print the expected line. show --json on a name with invalid UTF-8 should give a "file_hex" that decodes to the exact bytes. Writing to a full device should report the errno reason.